A caller that exports the last read cannot tell whether anything was actually written. The export can quietly do nothing when there is no read, and it can fail on a bad file type or a failed write. A command-line front end needs to know whether the export succeeded so it can report the right outcome and exit status.

Today AfterRead::ExportLastRead returns void. It returns early without a word if there is no read. It shows an error box when ExportFormatOf rejects the path's extension. It also shows one when WriteFileAtomically fails, but then it just falls off the end. The window can live with this because the user sees the message. A non-interactive caller, such as the new CLI session that drives reads and judges results, cannot see the message. I could have it check HaveRead and the format itself, but that would duplicate the checks and still miss a write failure.

So I'll make it return bool. It returns false on each of the three failure paths, the missing read included, and true only after the atomic write succeeds. The header comment needs to say that false means nothing was written. Existing callers that ignore the result still compile. A test should pin down false for no read, false for an unknown extension with the error shown, false on a write failure, and true when the file is written.